Running "quenrik FILE" should open the program with FILE already loaded, just as if the user had picked it in the Load dialog. Today a file named on the command line can't be loaded at start-up, so users must open it by hand each time. A missing or refused file should show the usual box and change nothing.

Load already goes through session_.Load(), and that asks the view for a name through ChooseFile with FileKind::Open. ChooseFile always shows OpenDialog1 for an Open request. To load a given path without a second copy of the checks, I can answer that one question myself. I store the path in an optional member, startUpFile_. ChooseFile returns it, through std::exchange, before any dialog appears, so only the first open request uses it. LoadFileAtStartUp sets the member, runs session_.Load() inside RunHandler so errors show as a handler's do, and then resets the member in case Load never asked. Writing a separate load routine would mean repeating the refusal and error handling. Save requests still show their dialog.

Argument parsing probably needs a caller in main, which I still need to look at. A test should run the program with a file named on the command line and check that it loads. It should also check that a missing file leaves the state unchanged after the box. The child-process helper gains WaitUntilHandling, so tests can wait until the program has its signal handler before they signal it.